The player store exposes more to QML than the screens use, and some of it can be written in ways that bypass the store's own rules. The related videos, the queue and the caption tracks are published as whole-list properties, and the queue can even be replaced from QML. The expanded flag can be set directly, which skips the orientation change that showing or hiding the full player is supposed to bring. The QML surface should offer only what the screens draw, and the player should open or close only through the presenting call.

Right now PlayerStore publishes related, queue and captionTracks as QVariantList properties. Each read converts the whole member list through QmlValue::list. The queue also has a write path: setQueueValue walks the incoming variants, keeps the ones that convert to Video, and hands the result to setQueue. The expanded property is writable through setExpanded, and setPresented is built on top of it. setPresented returns early when presented already equals m_expanded; otherwise it calls setExpanded and then sets Orientation to AllButUpsideDown or Portrait. So a QML write to expanded changes the flag but never touches orientation, and the window can end up in a rotation that does not match what is on screen.

The fix is to drop the three list properties, along with their getters and setQueueValue, and to make expanded read-only. setExpanded has no other reason to exist once setPresented owns the flag, so I fold it in: setPresented calls assign on m_expanded with expandedChanged and returns when assign reports no change. That keeps the current rule that only a real change emits and sets orientation, in a single step, rather than comparing and then assigning separately. A QML setter that forwarded to setPresented would also keep things in sync, but it would hide an orientation side effect behind what looks like a plain property write. The invokable is clearer. The C++ setQueue stays, because native code still fills the queue.

The same trimming applies in LibraryStore. history, liked, watchLater, playlists and topChannels go, and subscriptions, searches, hiddenChannels, inProgress and revision stay. The list-model classes CommentsModel and SubscriptionList move onto the shared RowListModel base, which probably supplies count and its signal. I still need to check every QML file for bindings to the removed names, because a stale binding fails quietly and just yields undefined.

Existing tests depend on the old surface. The data-driven writable-property test uses expanded as its bool case and queue as its list-of-videos case. Neither can be written any more, so I swap in fillScreen for the bool and add activeCaption as an optional-string case. Tests that called setExpanded now call setPresented. Those tests already clear the Orientation history right afterwards, so the new orientation side effect does not leak into what they assert.

The tests should confirm that setPresented with the current value emits nothing and leaves orientation alone, and that a real change emits expandedChanged exactly once and sets the matching orientation. I would also like a check that expanded, queue, related and captionTracks are no longer writable or present through the meta-object, so the surface cannot grow back without anyone noticing.